With -step and -origin, the body is paged while it arrives. After a page is shown, the terminal goes back to normal echoing mode as soon as the prompt's key is read. Any key typed while the program waits for the next piece of the body is then echoed into the output between pages. The terminal should stay in key mode for the whole paged exchange, so keys typed ahead are not echoed. Ctrl-C during that wait should still end the transfer and put the terminal back.

Today each prompt read goes through ConsoleReadChar, and it holds key mode only through a CConsoleKeyMode scoped to that single read. Once the key arrives, the destructor restores the terminal. Under -origin the next page is not ready yet, because the program is waiting on the network, so for that stretch the terminal is back in line-editing mode with echo on. A stray key shows up in the output. For this paged case, in DoSingleRequest, I want key mode held for the whole exchange: output not going to a file, no upload, -origin and -step all set. The simplest way is to let CConsoleKeyMode nest. The constructor enters key mode only when it is wanted and g_ModeChanged is not already set, so an inner per-read scope changes nothing and leaves the outer scope to restore the terminal. The constructor then needs the global, so it moves out of the header. ConsoleReadChar can now pass true, because the nesting check lives in the constructor.

A test should start a scripted server that sends the head plus "abcd", pauses, and then sends the rest. After the first page it checks the terminal is still in key mode. It types "x" and checks the output is unchanged. Then Ctrl-C must exit with status 0, print the network-failure error, and leave line editing and echo restored.